The check that real cells around a new world's viewer mesh exactly like the plain scans exists twice. One copy is in the visual-block mesh tests, which builds its own data manager in a temp folder. The other is in the data-manager world tests, which also verifies that the fields read what the voxel handles read and that normals match the manager's. Smaller welder and vegetation equivalence tests repeat what the block comparison already covers. I want one test for real cells that covers all of these guarantees, so nothing is lost and there is less to maintain.

The visual-block mesh test for real cells currently opens its own `TerrainDataManager`. It uses a `TempFolder`, a hard-coded viewer at 510 on x, and captures stdout around construction. It then walks two ring sizes and three offsets and calls `expectPlainBuild`. That helper compares the terrain and water blocks byte for byte with the plain build, compares the grass with the plain spacing scan, and returns the number of grass points. A second test, `RealCellsMeshExactlyAsThePlainScansDo` in the data-manager world tests, walks nearly the same cells. It also asserts that sampled field values agree with `Vox` and `WaterVox`, that welding matches `referenceWeld`, that grass matches `referencePoints`, and that the field's normals equal `manager->surfaceNormal`. The two have drifted apart. The world test builds its ring with step 1 whatever the mesh step is, while the mesh test uses the real step.

I plan to keep one test and make it the stronger of the two. It lives in the mesh test file because `expectPlainBuild` already does the block-level equivalence, and that subsumes the separate welding and grass comparisons. To get the same manager setup as the world tests, I switch the suite to `ManagerFixture` with a `TEST_F` alias. The test then takes its manager from `open()` and the viewer from the fixture's `position`, and the temp folder and hand-made constructor go away. The fixture probably handles quieting the manager's output, which I should confirm. The include changes from `TempFolder.h` to `ManagerFixture.h`, and the test gains `Vox.h` and `WaterVox.h`. The random-field test must become a `TEST_F` too, because both now share the fixture-typed suite name.

Next, `expectPlainBuild` returns the terrain block's built `Mesh` instead of a grass count. That gives the caller what it needs for the normal check, and the grass count follows from `Vegetation::points(mesh, layerOf(1))`. The helper already asserts that the count equals the reference, so the `EXPECT_GT(grass, 0u)` guard means the same thing. The normal check becomes more direct. Before, it compared a `CachedVoxelField`'s surface normal with the manager's. Now it compares each seventh vertex's stored normal in the built mesh with `manager->surfaceNormal`, which is what actually reaches the screen. This relies on exact equality of normals, as the old test did. If the block computes normals differently from the field, this check will show it.

The sampling loop from the world test moves in unchanged. It uses fields grown by 2 around each box and steps x by 3, y by 2 and z by 1. `ASSERT_TRUE` is deliberate there, because once the fields disagree with the voxel handles the mesh comparison means nothing. I add a `SCOPED_TRACE` with step and offset, where the world test traced cell size and offset, so a failure points at the cell. The ring keeps its real step, as the mesh test already did, so the boxes are the ones the game builds.

Once this test exists, the world-test copy goes, along with its includes for `CachedVoxelField`, `TerrainBlock` and `WaterVox`. Two more tests also go. `MeshWelderTest.GivesExactlyTheMeshOfThePlainScan` and `VegetationTest.TheSpacingGridFindsWhatThePlainScanFinds` are probably covered by the random-field block test, which runs `expectPlainBuild` over seeds and steps. I should check that those seeds and steps give coverage comparable to the ones removed, including grass-heavy surfaces.

The merged test has to pin down four things for both rings and all three offsets. The terrain and water fields agree with `Vox` and `WaterVox`. The blocks match the plain build byte for byte. The built normals equal the manager's. Some grass appears somewhere.